The analysis worker reports to the main window with messages 1026 and 1027. Message 1026 is also the number the dialog manager uses for DM_REPOSITION, and any process can send either one. Today a test has no way to check what the window does when these arrive without coming from the worker. If the window takes them as real results, a run could look finished or failed when it is not. I want the window probe to gain a `forge-results` command. It should start a run, send both messages without the worker's mark, and print the status line before and after, so a test can confirm the status stays as it was.

The probe finds the main dialog, looks up the track list and answers one query per run: rows, path, columns, message, menu-open, or a query that takes an id, row or cell. The usage text lists those. The window's worker results are WM_USER + 2 and WM_USER + 3. WM_USER + 2 is the same number as DM_REPOSITION, so a message from the dialog manager, or from another process, can land in the result handler. The fix in the application probably has the handler accept only messages that carry the worker's mark. The probe is how a test shows that the check holds.

I add the two numbers as kAnalysisDone and kAnalysisFailed, and Project > Analyze Files as kAnalyzeFiles, 32777. The new command returns early, before the other queries, because it needs the status line and not the list. It uses SendMessageW throughout and not PostMessage. A sent WM_COMMAND starts the run synchronously. Sent messages are handled ahead of posted ones, so the worker's first posted result cannot get in between my messages, and the run is still at its first file when the status is read. With PostMessage the order would be lost, and a real result could be mistaken for a forged one. Both messages go with wParam and lParam set to zero, which is exactly "without the mark."

`forge-results` takes no arguments, so the argument-count check has to treat it as argument-free. That mapping needs a look, as does whether kStatusLine is already defined for the other queries. The usage line gains the new word. A test should run the command while a project with files is open. It should assert that the two printed lines are equal, meaning the status still shows the run in progress and has not changed to a done or failed text.